Department names in the department tree come out garbled when they hold characters that the 8-bit code page cannot represent. Names travel through a narrow string on their way from the database to the tree, so anything outside that code page is lost. The tree should show each short name exactly as DEPARTM stores it. Loading the full tree must not get slower than it is now, and the list of descendant codes that FindDepChild returns must not change. Its order, and the links it leaves out, have to stay the same.

Today readHierarchy runs one statement over all of STRUCTURE, left-joined with DEPARTM on CHILD_ID = CODE and ordered by POS. It reads NAIM_K with AsString into an 8-bit std::string. TreeFiller then converts that string back with ansiToUtf16. readDepartmentsByCode and the QFindDep path also go through AsString. So every name drops to the code page and comes back, and whatever does not fit is gone before the tree sees it. The fix is to take the field's QVariant as a QString and hand its UTF-16 straight to the tree. A small text helper does that, and a null reads as empty. Link::Name, the local Department, and TreeFiller's AddTop and AddChild all move to std::u16string, and the ansiToUtf16 calls in the filler go away.

I also want to stop having the server do the join for the full tree. The FAll path already reads every department through QDepByCod, so readHierarchy can read STRUCTURE bare (PARENT_ID, CHILD_ID, POS) and do the join against that vector in memory. The join belongs in a testable function next to Hierarchy, JoinByPosition, over plain rows of optional ints, and Department moves there too. Its behaviour has to match the SQL it replaces. Rows are stable-sorted by POS with nulls first, as the comment says the database sorts them, so rows with equal POS keep their arrival order. A child code with several DEPARTM rows yields one link per row, as a left join would. A child with no match, or a null child, yields one link with an empty name, the latter with Child 0.

Department::Code becomes optional so that the join can ignore a null code. Because of that, the flat listing and the "not yet shown" pass in BuildTree pass value_or(0), which keeps today's IntOrZero reading. In the single-department branch, the lazily built hierarchy now also needs the departments, so it calls readDepartmentsByCode(QDepByCod) once, when it first builds the hierarchy. That costs one extra read in that path, and I accept it.

FindDepChild is the other user. It relied on Link::Known to skip links whose child DEPARTM lacks, which is what an inner join drops. Rather than carry that flag through the in-memory join, I give FindDepChild its own inner-join query ordered by POS, filling links with no names. Then I drop Known and the skip in AppendDescendants, and fix its header comment to match. Since the query does the filtering, the output string should be unchanged.

Reading every row now calls FieldByName several times. TDbQuery rebuilds the QSqlRecord on every call, and that costs more than reading the rows. I cache the record at Open and clear it at Close, and FieldByName looks names up in the cached record.

Tests should pin down JoinByPosition: null POS sorts first, ties keep input order, duplicate codes give several links in department order, unmatched and null children give a nameless link with the right Child, and a department with a null code matches nothing. In the tree, a name with characters beyond the 8-bit code page must come through intact. FindDepChild must return the same string as before over a STRUCTURE that has dangling children.